Character sets are passed around the translator, byte translation, the Windows-1252 helpers and the MARC record class as one-letter strings such as "M", "V" or "U". Any string is accepted, so a typo or an unchecked value silently picks the wrong behaviour. The sets should be a closed, checked set of values everywhere inside the code. The letter form should stay only at the record's public properties.

Today FieldTextTranslator keeps characterSetIn and characterSetOut as std::string defaulting to "M". The per-character translation compares against "V" to pick the variant codes, and the UTF-8 to MARC-8 direction reads the output set. ByteTranslation, MsoftAscii2Marc and the record class do the same. The record class validates letters in its setters by a hand-written condition and a hand-written switch, and every consumer re-compares raw letters. I'll give these members the shared enum from charsets/character_set.h, defaulting to kMarc8. The letter parsing then lives in one place, CharacterSetOfLetter, instead of a string with a convention.

The record keeps its letter-returning CharacterSetIn() and CharacterSetOut() getters for callers and gains InputSet() and OutputSet(). The "not yet known" record set becomes an optional rather than an empty string. "Y" still maps to MARC-8, and "ULC" still sets the bidi flag only for UTF-8 output. Anything that assigns or compares these fields needs updating, including the random-input tests. The tests should keep exercising the variant V and O sets and plain MARC-8.